The benchmark program only reports paint costs of individual widgets and windows. It says nothing about how the real application behaves as a process. We want it to also report start-up time, CPU use while the game clock runs, and resident and peak memory. That way regressions in the shipped program show up, not only in isolated painting.

Today main prints figures such as paint_ms_digit_1080p_dots, paint_ms_shotclock_window_4k and unchanged_writes_1000_repaints, all measured in-process on widgets. None of them starts the actual program, so a slow launch or a busy idle loop in the running scoreboard would go unnoticed. I'll locate the built program next to the benchmark via QCoreApplication::applicationDirPath plus "/tallivox". I'll put the process measurements in a separate programfigures module, so main just calls startupMs and runningFigures and prints the results.

Start-up is cheap enough to always run: 3 starts in quick mode and 9 otherwise, taking the median. The running figures need a private Xvfb and a 20-second clock run, so they only happen outside quick mode. If that setup isn't possible, the result comes back unmeasured with a reason. Main then prints a "skipped" line instead of bogus zeros. startupMs returns a negative value when the program never paints, and a test should check that this negative sentinel and the skipped path both stay distinguishable from real numbers.